Renaming many files in one large folder with the journal on is slower than it should be. Keeping the folder's list of file identities current after every rename costs a noticeable share of the run and also slows the renames themselves. Separately, when a folder appears in the list under two spellings, each spelling keeps its own view of that folder. A rename through one spelling goes unseen by the other, and neither may count enough rows to read the listing at all. I want journalled runs to be faster and each row's recorded identity to stay correct.

Today `RenameRun::run` gives every resolved directory index its own `KnownInodes` entry. When a journal is kept, `identify` reads the directory's listing once, provided that index alone has at least `rowsForOneListing` rows. It then answers each row with `find`. After every successful rename, `finishRow` calls `followRename`, which renames the entry inside the `InodeTable` so later look-ups stay in step. That upkeep runs once per renamed row, and the table is large by construction. It touches scattered memory and evicts cache lines the kernel's own renames then have to fetch again. I want to stop keeping the table in step at all.

That is sound only if a stale entry can never answer. The rows of a batch are identified in `runBatch` before any of them is renamed in `finishRow`. So the first look at a name in a directory comes before any rename at that name. If each name answers exactly once, by removing it as it is read with a `take` on the table instead of `find`, the table never has to learn about renames. A later row asking at that name again misses and falls back to looking at the file itself. That covers a duplicate row, and a name freed and then filled by a chain or a swap. A name the run gives that was not in the listing also misses. Probably the only way a listed name can be refilled is after it was renamed away, and that rename already took it. I still want to check that no path renames onto a listed name without first identifying it. Adding names as files arrive would bring back the cost I am removing, so the table only ever shrinks.

The second problem is spellings. Two directory indexes can resolve to the same path, and each gets its own table today. A rename through one spelling leaves the other spelling's entry answering for a file that has moved. `shareInodes` will map each index to the first index with the same resolved path, but only when its status is `FsStatus::Ok`, since unresolved ones keep their own entry. It sums `rowsIn` into that owner's new `rows` field, so the listing threshold counts the folder's rows under all its spellings. `identify` and the new `prefetchIdentity` both go through `inodeOwner_`. `RunDirectories` needs an `at(index)` accessor for this. The header needs `inodeOwner_` and `rows` added and `followRename` dropped.

With no upkeep left, the look-ups themselves dominate, and they land in no order the table could follow. I will split the batch loop. First `placeRow` runs for every row. Then, only when `journal_` is set, a pass identifies each row while prefetching the slot for the row a fixed distance ahead, if that row has no ready word. A distance of 8 seems enough to let the misses overlap. Rows with a word are still skipped, and without a journal nothing beyond placing happens, as before. `InodeTable` needs `take` and `prefetch`, and a prefetch must not change any answer.

Removing `followRename` also simplifies `finishRow`. Success only counts the rename, and failures add their line as before.

Tests should pin down several cases. The journalled device and inode must be right for a plain rename, a two-file swap, a chain through a listed name, and a duplicate row. A folder named two ways must get one table, and the listing must be tried once the combined rows reach `rowsForOneListing` even when neither spelling does alone. Runs without a journal must behave exactly as before.